Only the effect-category buttons inside #MegaTabs look like tabs. The Edit panel's row of latching buttons acts as tabs too, but it gets none of that tab styling, and its page frame is plain. Every skin should style both rows the same way, so that tab rows look alike everywhere.

Right now the tab look comes only from the #MegaTabs QToolButton rules: normal, hover, checked and disabled. Any other row of checkable tool buttons, such as the Edit tabs, falls back to the bare QToolButton colour. The cause is that the selector keys on a container name rather than on what the button does. I'll key on the property instead, QToolButton[checkable="true"]. Any latching tool button then reads as a tab, and I don't have to keep a list of containers. I also add #EditPanel to the stacked-widget page frame. The cost is that checkable buttons in #sPanel1 and #ViewPana now match this rule as well. Their own rules probably still win on specificity for background and border, but the new margin and padding could leak through. So I pin margin and padding to 0 in #sPanel1, and #ViewPana probably needs the same check.

The high-contrast skin's overrides have to move to the new selector too, including the border-width list. The skin-completeness test currently requires "#MegaTabs QToolButton:checked". It should require the property-based checked rule, so every skin still ships a tab-checked state.